In the stock panel's product list, the "Produto" column is meant to take only the width that the "Estoque atual" and "Entrada" columns leave, so the sheet keeps its size. Today a long product name can make the sheet grow wider instead of being shortened. The sheet should never grow: a longer name should be shortened inside the "Produto" column.

Right now the "Produto" column has a weight of 1 and a fixed minimum of 120 in its rule. The other two columns keep their widths of 106 and 186. In Arrumar the list gets its geometry and then AjustarColunas is called with LarguraConteudo. The name column can probably ask for more than what remains once the fixed columns are subtracted, and then the content ends up wider than the list. I want the space the fixed columns leave to be the name column's minimum and not only its share of leftover width. So in Arrumar, before AjustarColunas, I set Columns[0]->Regra.Minima to LarguraConteudo minus the widths of columns 1 and 2, and never below 120. With that floor, a narrow or hidden-card layout still doesn't squeeze the name below a readable width. This has to happen in Arrumar because the content width changes with the scroll bar and the sheet height. A fixed number in the constructor couldn't follow that. I also update the constructor comment so it points to Arrumar.

A test should fill the list with a product name longer than the column can show. It should then check that the name's text is cut while "Estoque atual" and "Entrada" are not, and that the columns together fit in LarguraConteudo. It should run with and without the card and with a scroll bar. Related column-shortening expectations elsewhere are also being tightened, and those need a look too.